In the appointment search window, each service gets a check box of fixed width. When the practice gives a service a long name, such as a 24-hour blood pressure measurement with evaluation, the box cannot hold it. The text is then cut off with no sign that anything is missing. The receptionist should instead see a visibly shortened name ending in an ellipsis, while the box still carries the full name. The layout must stay as it is for 1024x768 screens. The cut-text check for receptionist windows should cover this case, and should accept a deliberately shortened name that fits.

The `ReceptionistWindowsShowEveryTextWhole` test starts the program. It skips unless `calendarWindow()` fits the screen, then runs `expectWhole` over the calendar and the appointment search window. It only ever sees the sample data, where every service name is short, so the fixed-width service boxes in `FrmTerminsuche` are never stressed. To reproduce the real case, I rename service 1 in `Untersuchungen` through `core::gDB.execute` to a long name. Then I trigger `menuReloadRessources` and process events, as happens after the definitions change. I take the `FrmTerminliste` reference only after the reload, and call `calendarWindow()` directly for the screen check, so nothing is held across the reload.

The fix is to make the service boxes `ui::ElidedCheckBox`. Such a box keeps the full name as `text()` and draws a `shownText()` that is shortened with an ellipsis. Widening the boxes would break the layout meant for 1024x768, and wrapping would upset the grid of boxes. Eliding keeps both and still signals the cut.

The cut-text helper also has to change. `neededWidth` measures a check box by its full text, so it would wrongly report a correctly elided box as cut. For an `ElidedCheckBox` I measure a temporary `QCheckBox` built from `shownText()` in the box's font. An empty `text()` still needs zero width. I test this case before the generic `QCheckBox` branch, which would otherwise catch the box first.

The test should check that `chkUntersuchungen(1)` really is an `ElidedCheckBox`, that its `text()` equals the long name, and that `shownText()` ends in U+2026. `expectWhole` on the appointment window should still pass, which confirms that the shortened text fits its box.